Two problems on the Macros page. First, renaming a macro button to a long caption makes the button column as wide as that caption, so the macro edit fields shift about. The buttons should keep the width of the default caption and shorten a longer name visibly. Second, the page holds the serial link while Configure Serial Port is open, so Detect cannot use the port, and afterwards the link can stay on a port other than the one chosen. The page should give the link up for the dialog and reopen it on whatever port was picked.

Today each macro button is a plain QPushButton created with "Macro Button 0N" and renamed through setText, both in ShowFields and after the rename dialog in OnMacroButton. The grid sizes column 0 to its widest button, so one long caption widens the whole column and squeezes the edits beside it. I want the width fixed to what "Macro Button 00" needs, whatever the user types. A new CElidedButton takes the shown caption plus a reference caption that sets its size hint, and shortens longer text with an ellipsis. I could cap the width with setMaximumWidth on each QPushButton, but then the text is clipped rather than elided, and the right width depends on the font, so I would have to measure it anyway. Keeping that in one widget is simpler.

The rename path still seeds the dialog from button->text(). That text has to be the full caption and not the shortened one, or a rename would save the ellipsis. So the button must keep the full caption as its text and elide only when it paints. I need to check that in the widget. Every place that sets a caption goes through SetCaption, and m_btnMacro changes type to match, with a forward declaration of CElidedButton added in the header. Since the page reads the caption back into m_strCaption when it updates the document, the stored caption stays unshortened.

For the serial dialog, the frame's OnConfigureSerialPort asks the active page to release the link before the dialog and to retake it afterwards. That happens whether the dialog is accepted or cancelled, and it comes after UpdateLinkPane, so the pane and the open port agree. On this page ReleaseLink returns false if m_core.m_serial.m_bOpen is not set. Then there is nothing to give back and the frame must not call RetakeLink. Otherwise it calls m_session.CloseLink() and returns true. RetakeLink calls m_session.OpenLink(false), presumably the quiet form that OnModuleChosen also relies on. Only when that succeeds does it post a status line naming the port, the device and the baud rate, built from GetPortName, DeviceName and GetBaudRateText. If the reopen fails, I leave the message to the session. What happens to a file send that is running when the link is released still needs a look in CMacroSession. CloseLink probably ends it.

The app's idle timer becomes single-shot and is re-armed by OnIdle, and the frame calls UpdateIdleTimer after the dialog. A file send that starts from a button click could therefore sit waiting for the next beat. OnSendFile now checks the result of StartSendFile and calls Wake only when the send really began. Wake is probably the page's way of poking the idle timer. A refused second file, which the session already reports, causes no extra wake.

The connect calls in the row lambdas get rewrapped to the line length. That is formatting only.

Tests should pin down several things. A CElidedButton's size hint must not change when its caption grows past the reference, and text() must return the full caption. ReleaseLink must return false with the link closed and true after closing an open one. RetakeLink must reopen on the newly chosen port and report it in the status. A send that is refused must not wake the page.